The Spiralize settings dialog is hard to use. Every control is labelled with its internal member name, such as m_iNumShapesPerArm, instead of a readable caption. The outline colour stays editable even when outlines are turned off. The shape selector offers "None", which is not a meaningful choice. On small images or with a small shape diameter, the shapes can shrink to nothing, so the arms do not draw at all. I want readable captions, the outline colour tied to the outlines checkbox, a shape list limited to real shapes, and shapes that always draw at least one pixel.

Today `CSpiralize::Describe` registers each parameter with only its key, default and limits, plus labels for the shape enum. The dialog therefore has nothing to show except the member names. The shape enum takes its labels from `SPIRAL_SHAPE_LABELS` in the shared "EnumLabels.h". Label index 0 is "None", so the selector presents it alongside Square, Disk, Diamond, Triangle and Mixed. `m_ColOutline` has no link to `m_bOutlines`, so it looks active when it has no effect. In `Apply`, `iRadius` is `BorderSizeFromPercent(m_ShapeDiam, dst.Size()) / 2`. For a small destination, or a diameter near the lower limit of 1, that value probably rounds down to 0, and every shape in every arm then collapses.

For the dialog, I'll use the describe-table vocabulary the other filters are adopting. Each row gets a `Caption`. The outline colour gets `EnabledWhen("m_bOutlines", EEnableOp::NotEqual, 0)`, which is the same pattern Mondrian uses for its outline colour. The shape enum gets `UiRange(1, 5)`, so the user picks only real shapes while the label table keeps "None" at index 0 and the stored values keep their meaning. Radial speed gets a `UiRange(0, 20)` for the slider; the existing `Limits(0.1, 20)` is unchanged. I'll move the shape labels into this file's anonymous namespace and drop the "EnumLabels.h" include, because nothing but this filter needs them. Before removing them from the shared header, I still need to check that no other file uses `SPIRAL_SHAPE_LABELS` from there.

For the collapse, I'll clamp the radius with `std::max(1, ...)`, which needs `<algorithm>`. I prefer this to raising the lower limit of `m_ShapeDiam`: the limit is a percentage, and no percentage can guarantee a non-zero pixel radius at every image size. Clamping where the pixel value is computed covers every size without changing saved settings. Large images and ordinary diameters are unaffected, because there the radius is already above 1.

A test should describe a `CSpiralize` into a table and check several things. Each row should carry its caption. The outline-colour row should be enabled only when `m_bOutlines` is non-zero. The shape row's UI range should be 1 to 5, with the label table still starting at "None". The existing limits on arms, shapes per arm, radial speed and diameter should be unchanged. A second test should run `Apply` on a very small destination with `m_ShapeDiam` at 1. It should confirm that pixels change around the spiral arms, which shows the radius no longer drops to zero.